Today every connection to the database server is made in plain text, with no way to turn on encryption. Some offices need the connection encrypted. They want one setting, DatabaseTls, with three values: off, which stays the default; preferred, which encrypts when the server offers it; and required, which refuses to connect without encryption and a verified server certificate and name. A second setting, DatabaseCa, names the CA file. Both can be given by environment variable (WORKTIDE_DATABASE_TLS, WORKTIDE_DATABASE_CA) or in the office file. A bad value, or a failure to encrypt, must produce a message that names the setting and where it came from.

At present `cMySQL::real_connect` encodes the connection texts and sets `MYSQL_SET_CHARSET_NAME` to "euckr" on `m_record`. It calls the member `ApplyTimeouts` for the connect, read and write time-outs. Then it hands a `ConnectJob` to `RunWaiting`, which runs `mysql_real_connect` on the worker thread and reads the server identity. No SSL option is ever set, so the library never asks for TLS. The missing piece is the configuration plus the options that depend on it. The config side gets `DatabaseTlsSetting` and `DatabaseCaSetting`, each returning a value together with the place it came from, and `ParseDatabaseTls`.

I plan to turn the option setup into a free function, `ApplyConnectOptions`, that takes the record, the time-outs, the TLS mode, the CA and a flag for name verification. Keeping `ApplyTimeouts` as a member that works only on `m_record` does not fit, because the preferred path needs a second, throwaway record with the same charset and time-outs. The function returns early when the mode is off. Otherwise it sets `MYSQL_OPT_SSL_ENFORCE`, sets `MYSQL_OPT_SSL_CA` when a CA is given, and sets `MYSQL_OPT_SSL_VERIFY_SERVER_CERT` from the flag. Name verification is on for required, and for preferred when a CA is given.

Preferred with a CA is the tricky case. With verification on, a server that does not offer TLS fails with `CR_SSL_CONNECTION_ERROR`, and so does a server whose certificate is wrong. To tell these apart, `RunConnect` opens a probe record with only the chain check. It relaxes verification on the main record and connects again only if the probe connects and `mysql_get_ssl_cipher` reports no cipher. If the probe cannot connect at all, `offersTls` stays true and the original failure stands. For required, I do not fully trust the library to refuse a plain session. After connecting I check for a cipher; if there is none, I set `notEncrypted` and clear the handle so the session is never used. All of this runs inside the worker lambda, so cancelling still works through the existing `mysql_close` path.

An unknown setting value throws a `VbError` before anything is dialled, quoting the value and its source. A connect that fails because of encryption gets its own message under `CR_SSL_CONNECTION_ERROR`. The message gives the mode, the library's error text or a note that the server answered without encryption, and the setting's source, plus the CA and its source when a CA was used. This message is skipped for cancelled connects and when the mode is off. The existing mapping of 2002 to 2003 for remote hosts is unchanged, and it happens before this check. When the mode is off the CA is ignored entirely, so a leftover DatabaseCa value cannot change plain connections.

Other parts need to follow. A `ssl_cipher()` accessor on `cMySQL` lets callers and tests see whether the live connection is encrypted; it returns an empty string when there is no handle. The info output should list DatabaseTls and DatabaseCa, and show "(none)" for an empty value so a missing CA is visible.

Tests should cover several things. Parsing must accept off, preferred and required regardless of case and surrounding spaces, and return `Invalid` for anything else. An invalid value must make `real_connect` fail with a message that contains the source. Required against a server without TLS must fail and never leave a usable handle. Preferred against such a server should still connect, with an empty `ssl_cipher()`. An encrypted connection should report a non-empty cipher. The info listing should show "(none)" when no CA is set.